The command line answers for one place at one date, and that is all it can do. It cannot give the declination over a run of dates, the full field with its yearly changes, or compare a map's printed declination with the model. It cannot carry a bearing read on one date (--on) to another (--to). A batch gives plain text only, without tsv, csv or geojson, a header line or grid columns. A user cannot add their own WMM or IGRF model with --add-model. Surveyors and orienteers need these for old maps and for spreadsheets.

Today run_command_line has a small set of paths. It can find a place, export a chart, find poles, print the grid or a bearing for one place through print_grid, or run the plain batch engine. print_grid opens the national grid itself: the EPSG one named, or the country's grid under Auto. It complains and returns the exit status there, then prints. A batch flatly refuses --grid and --bearing with "--grid and --bearing answer for a single place, not --batch". The model library opens from one folder, the one here or the installed one, and nothing else.

The new through-time requests live in their own options object, which adds itself to the parser. The options that take values must also be known to take_bare_numbers, or a value like "-4.5" would be taken as a bare coordinate. So the name list becomes an explicit QStringList joined with time_options.with_values(). A braced list cannot take that + operator. --add-model needs no place at all, so I dispatch it right after help and version, and hand it the installed library folder from the application directory.

Carrying a bearing between dates needs the grid convergence without printing anything. Rather than copy print_grid's opening code, I move it into open_requested_grid. That function returns the national grid with its values, or null for UTM/UPS, and puts the exit status in *status after complaining. The null return is ambiguous, so status 0 with null means "use UTM/UPS" and a nonzero status means "already refused". print_grid keeps its behaviour on top of it. requested_convergence falls back to gridPointInZone in request.zone, and says "the place has no map grid" with kExitDataError where there is none.

The batch rules change. --grid-crs stays refused for a batch, since the batch's grid columns are UTM/UPS only. --grid is allowed with --batch and makes it a table batch. --bearing, --from and --mils still answer for a single place, now with a message naming --bearing alone. The time options' own usage_error runs after the place checks, so it can see batch, bearing, grid and exporting together. Dispatch order matters. The place requests (series, field, map declination) come first when not batching, then the carried bearing, then the table batch, and only then the existing one-model paths. A PlaceContext carries the place and default altitude and year. Its date text is --date if set, else the --year text, else today in ISO form.

Elsewhere, the library opens through with_user_library so the user's models are read before the installed ones. The isogone step constants now come from the isogones namespace, so the references here must follow. The plain batch engine gets plainPlaceFields as its place line reader. Place-line parsing probably now lives in the shared batch input code, so I should check that plain batch output is unchanged. The model also needs a field_and_rate for the X/Y/Z changes, which is being written alongside.

Tests should pin down several things. --batch --grid-crs must fail with the usage status. --batch --grid must produce a table with the grid columns. --batch --bearing must still fail. --bearing with --on must use the convergence of --grid-crs when one is named and UTM/UPS otherwise, and must exit with the data error where no grid exists. A series value such as -33.9:… given as an option value must not be eaten as a bare number. --add-model must work with no place given, and --force must replace a model of the same name. A model in the user folder must win over the installed library.